When the privacy option hides living people, the first pass over the file builds its own tables. These can run to about 40 MB on top of the roughly 22 MB of record tables. The record tables are already asked to sit in large pages, but the first pass's memory is not, so a large file fills it one small page at a time and pays thousands of page faults. The first pass should get the same large-page treatment as the other tables.

Today tables_in_large_pages widens a low/high address range over the person and family record tables. It rounds the start up and the end down to a 2 MB boundary, then asks for large pages there when MADV_HUGEPAGE exists. run calls it only after the private-mode first pass has finished, and the first pass's tables are not in the range anyway. As I understand it, those tables are becoming fixed-size arrays instead of growing vectors, so they now have a stable address and a span of bytes that can be handed over. I'll have the first-pass code expose that span through privacy_tables() and widen the range with it, the same way as the other tables. Then I'll move the call in run up to just after the file is found to open, so the advice is in place before find_private writes anything.

One range over everything is simpler than a second advice call. It probably also covers any gap between the arrays, which only matters if those pages get touched. A small file still touches only a few rows. The comment's reasoning holds there, because the decision stays inside tables_in_large_pages and depends on fp. The -s path skips the first pass but still gets the advice, which costs nothing if those pages are never written. Whether pages come back large is not something a unit test can pin down. The tests should instead confirm the privacy rule's results are unchanged, for example a parent whose earlier date follows a later one.